The item-name picker in the statement preview is built by hand. It fills the list itself, shows its own "not registered" message, and computes its own initial selection. A new shop-rules screen needs the same income/expense item selection. The preview and other screens should share one consistent chooser so their behaviour and messages cannot drift apart.

Today StatementPreview::ChangeItem picks the kind from p.line.Income, calls FillItemList on *m_target.names, and bails out with a MsgOK if the list is empty. It then finds the current ItemName with FindListEntry, clamping a miss to the first entry. Finally it calls m_dlg.ListKel with a prompt naming the shop and a title of 入金項目名 or 出金項目名. That sequence is generic, and a shop-rules screen is being added that probably needs exactly the same selection. I want it in one shared helper, ChooseItem in screens/ItemChoice, rather than copying it again.

The helper takes the dialog, the names, a set of kinds, a second parameter passed here as {} (its meaning still needs checking), the current name, prompt and title. It fills an out vector so the caller can still index items[chosen - 1]. The existing chosen < 1 guard covers cancel and, presumably, the empty-list case. I need to confirm the helper still shows the empty-list message and still starts on the current item, falling back to the first. A test should pin down the preselected index, the empty-list path, and that the chosen item reaches SetLineItem.